Saving over an existing file fails in two common situations. First, when the file's name is already close to the longest name its folder allows (for example about 82 Chinese characters plus ".xls"), the save fails even though the name itself is valid. Second, in a shared folder where the user may change files but not create new ones, every save fails, and the user has no way to choose to overwrite the file in place. Separately, saving a set of HTML pages onto a disk that fills up partway can leave a mix of old and new pages.

All three should work. A near-limit name should save like any other. A save into a shared folder should fail and keep the old file unless the user agrees to overwrite it in place. A set of pages should end up either entirely old or entirely new.

Today OpenSaveFile writes a save to a temporary file beside the target and later renames it into place. It names that file by appending ".tmp", the pid, a dash and a counter to the target's full path. It tries up to 100 times and retries only on EEXIST. Any other failure from open is returned as is, and the save fails. Before that, it refuses outright if the target exists and access(W_OK) says no. So both failures come from the temporary name, not from the target.

The long-name failure is simple. The suffix pushes the last path component past the folder's name limit, and open fails for that reason rather than EEXIST. I'll add a helper, TemporaryNameBeside, that asks pathconf for _PC_NAME_MAX on the target's folder and falls back to 255 when that gives nothing useful. When name plus suffix would exceed the limit, it shortens the name to make room. The cut must not fall inside a multi-byte UTF-8 character, so I step back while the first dropped byte is a continuation byte. If the suffix alone reaches the limit, keep becomes zero, and the name is just the suffix. Cutting is better than hashing the name, because the temporary still resembles the file it replaces if one is ever left behind.

The shared-folder case needs a decision, not just a fix. When creating the temporary is refused with EACCES or EPERM, I could fall back to truncating and writing the target directly. Doing that silently would trade the all-or-nothing save for one that a full disk can cut in half. So the fallback only happens inside a thread-local scope, TWriteInPlaceScope, which a caller enters after the user agrees. It saves and restores the outer value so scopes can nest. Inside the scope, if the target is a plain file this process can open for writing, OpenSaveFile clears temp and returns the target opened with O_TRUNC. An empty temp is probably already how the device and pipe path signals "written directly", but the commit and cleanup paths need a look to confirm they handle it. I check writability by actually opening the file rather than calling access(), because open uses the effective user's rights.

For the caller to know when to ask, OnlyWritableInPlace resolves the save target and requires it to be a writable plain file. It then tries to create and immediately unlink a probe file beside it. It answers true only if that creation is refused for rights. The user interface that asks the question, and where it enters the scope, is separate work that still needs a look.

For the HTML pages, ReplaceFolder makes a temporary folder beside the target, lets the fill callback write into it, then puts it in place. If the target does not exist, a plain rename is enough. Otherwise I try renameat2 with RENAME_EXCHANGE, so the old and new folders swap in one step. Where the file system lacks that, the old folder is renamed aside, the new one renamed in, and the old one moved back if the second rename fails. A guard object removes whatever sits at its path on every exit, keeping errno intact. After an exchange, the temporary path holds the old folder, so the same guard deletes it. In the fallback, the guard is pointed at the aside folder instead. If fill throws, the temporary folder goes and the exception passes on. The HTML writer then probably needs to build its page folder through this.

Tests should pin down several things. Names of 79, 81, 82 and 83 three-byte characters plus ".xls" should save through both the byte saver and the stream, with no temporaries left. In a 0555 folder with a 0666 file, as an ordinary user, a save should fail and keep the file, and OnlyWritableInPlace should say true. Inside the scope, the save should write the file in place and keep its permissions. An HTML set that does not fit on a small file system should leave the earlier set exactly as it was. A set that fits should replace it, with pages of sheets that no longer exist gone.